The lookup of AdjustWindowRectExForDpi in user32.dll breaks its nested casts in an awkward place, with the GetProcAddress arguments split across lines. It should follow the layout the rest of the project uses, so formatting checks pass and later changes show only real edits.

AdjustWindowRectExForDpiOfUser32 keeps a function-local static holding the address of AdjustWindowRectExForDpi. It gets the address from GetProcAddress on the GetModuleHandleA("user32.dll") handle, casts it to void* and then to AdjustWindowRectExForDpiFunction. Because the static is set once, a missing export probably leaves a null pointer for callers to check. None of that should change. The only issue is the wrapping: the outer cast opens on the first line and the GetProcAddress call is split after its first argument. That is probably not what the project's formatter produces, and it differs from how a nested call like this is usually broken.

I will reflow the statement so the initializer starts on its own line after the equals sign, both casts sit together, and the whole GetProcAddress call fits on one indented line. The cast chain stays exactly as it is. Going through void* is how the code converts the FARPROC, and replacing it with a different cast would be a behaviour question, which belongs in a separate change. GetDpiForWindowOfUser32 above it probably deserves a quick look for the same layout. No new test is needed because nothing observable changes. It only has to build, and the existing DPI-dependent window tests should still pass.